Several behaviours of the USB device layer that callers depend on are not pinned by the test suite. A timed-out write should wait its full timeout before giving up, a timed-out read its own timeout, and an unplugged device should fail at once. A short command sent after a longer one must go out zero-padded to the report length, with no bytes left over from the earlier one. Hot-plug registration should wait its pause, trace a failure, still count the device, and be retryable. Without tests, regressions here would go unnoticed.

The parameterised TransportTest checks each failing exchange for the trace text and whether the handle stays open, but not for how long the exchange took. A timeout that fires early, or never waits, would pass every case. The fixture drives a fake clock, m_clock, so I can read m_clock.Now() before and after Exchange(m_device) and compare the difference exactly. The right place for the expected duration is the TransportCase struct. I'm adding a waitedMs member that defaults to 0, which keeps the unplugged and other existing rows valid without edits and states that those failures should cost no time at all. The write-timeout row gets 500 and the read-timeout row gets 1000. If the production timeouts differ from these values, that still needs checking in the device code before I rely on the test.

Padding is only half covered. WritePadsToOutputLengthAndStaleInputIsFlushed checks the size is 64 and that byte 9 is zero after one send. One byte cannot reveal a reused output buffer that is padded only as far as it was last dirtied. The realistic failure is a long command followed by a short one. So the new test sends 64 bytes of 0xAA through USBSend, then a 9-byte command. It asserts that the last written report is 64 bytes and that everything from offset 9 to the end equals a fake::Report of 55 zeros. Comparing the whole tail as one value gives a clear failure message and catches a leak at any position, not just the first padded byte.

For hot-plug, the existing tests cover the traced events, ignored broadcasts and single registration torn down by OnDestroy. Nothing exercises a failed registration. The fake backend presumably has a registerFails switch, which I'm using to make registration fail. I expect Count() to still report the one device, since losing the notification window should not hide hardware that is present. The clock should advance by exactly 200 ms, the pause taken around registration. The trace should be exactly "ERROR: SetupNotificationWindow failed...\n". I'm asserting the pause even on the failure path, because a pause skipped whenever registration fails would change timing callers might depend on.

The edge I care about is retry. After a failure, IsNotificationRegistered() must be false, so the object does not believe it holds a registration it never got. Once registerFails is cleared, calling SetupNotificationWindow() directly must succeed. That shows the failure leaves no half-set state that blocks a later attempt. I'm not asserting the trace or timing of the retry, only that it returns true.

Everything else in the fixtures stays as it is. The new member is last in TransportCase with a default, so the aggregate initialisers of the rows I don't touch still compile. If the fake clock, the registerFails flag or IsNotificationRegistered() don't exist yet in the support code, they'll need adding alongside these tests. The production device code may also need adjusting if any of these expectations currently fail.